Several test files each carry their own copy of the steps that encode a QImage into JPEG bytes through a buffer and an image writer. Some copies report a failed write and some drop it without a word. I want one shared way to make test pictures, so every test builds its bytes the same way and a failed encode is not missed.

The save-faults test builds its picture in pictureOf. It paints a patterned QImage, opens a QBuffer on a QByteArray, writes it with QImageWriter as "jpeg" and hands the bytes to Picture::fromBytes. That write's result is thrown away, so a missing JPEG plugin would probably show up later as a puzzling null picture. The same few lines also live in the JPEG structure test (with a progressive flag), the other picture saver tests, a settings-side test and HostileServer::jpeg. I'm folding them into one encode helper in a shared test header, plus a jpegOf for the plain colour fills.

This file only needs the pixel pattern kept exactly as it is, with the encode call swapped for the shared one. After that, QBuffer and QImageWriter are no longer used here, so those includes go and the shared header comes in. The tests here keep their meaning: the bytes are still a JPEG of the same image. Whether the helper reports a failed encode still needs a look in its own file.